Opening a small crafted ".kadu" archive can inflate its "zivur.xml" entry without limit and exhaust memory. Such a document should be refused, with a logged message. Saving has its own problems. A read-only target should not be overwritten. Temporary files left by saves that crashed should not pile up beside the document. The temporary file should stay hidden.

Today velReadKaduFile inflates the first entry named "zivur.xml" into text with no bound. It only returns false when the archive is unreadable or has no such entry, so an archive of about 600 KB full of blanks can swell to hundreds of MiB. I'll add a public cap, velMaxDocumentBytes, set to 512 MiB, which the header sizes at seven times the text of a 100,000-entry document. The reader stops and logs once the entry goes past the cap. It should read in bounded steps, probably through a memory stream, rather than inflating everything first and checking afterwards, because that would defeat the point. The test should build such an archive and read it in a forked child, so that peak memory is the reader's alone. It should check the exact "holds more than 512 MiB of text" message and that the read returns false.

On the writing side, the temporary file becomes ".<name>.<random>.tmp". Each write removes the target's leftovers from earlier processes, probably judged by age, which the test can fake with utime. A read-only target is refused even for root, by checking the mode bits and not relying on failed permissions. The header comment needs updating to match. The tests should also cover a full disk, using a tmpfs mount when the tests run as root, and check that the old target survives a failed write.